A deep scan reads the whole source first and only then lists what it found, so on a large disk the file list stays empty for a long time while the progress bar moves. I want the files the read comes across to show up as they are found. They should be decoded sensibly enough to be recognisable and should leave out the live files of a healthy volume. These rows are provisional: once the read ends they give way to the real rows, which are the only ones that recover. If the scan is stopped during the read, the list is left empty.

Today TDeepPass::Run makes one sequential pass. For each chunk it matches records into found.Kept and collects boot sectors into found.Boots, then reports byte progress. Volumes are inferred and rows are produced only after the loop, through OnVolumes and OnRow. Nothing reaches the sink about files until the read is over, and that is why the list sits empty. I plan to add an opt-in to TDeepSink: WantsPreviews, which defaults to false, and OnPreview(entry, lost). Sinks that don't care then pay nothing. In Run I only build the preview machinery when the sink asks for it.

I could run the full volume inference on each chunk, but that costs too much. It also can't settle the copies until everything has been read. I could also hand out the raw matched records with no decoding, but then names and sizes would differ from the later rows. I take a middle course. I decode each newly kept record in the geometry of the last boot sector at or before its offset, using the same TRecordDecoder the rows use, over a TSpanVolume that starts at that boot sector. Before any boot sector has been seen, or when the record size doesn't match, I fall back to default bases with 1024 or 4096-byte records and 4 KiB clusters, picked by k.Large. Extension records are not looked up, because the decoder gets an empty TMftMap. The decode should produce exactly one row. Anything else is dropped.

To keep out the live files of a healthy volume, each boot-sector base locates its MFT through LocateMft, starting from the MftStartLcn and MftMirrStartLcn in the boot sector. If a record sits where that live map puts a record (offset a multiple of the record size) and it is in use, it belongs to the live file system and gets no preview. If it sits there but is not in use, its record number comes from its MFT offset rather than from its self number. Records that are in use but outside the live map are old records, and I flag them as lost. I clear the flags word in a copy of the image so the decoder treats the record as deleted. Fixups are not applied to that copy, which matches how the rows' records are read back.

Some edge cases need handling. I skip records with no self number, records below kFirstUserRecord, and directories. I skip records whose ByteOffset lies before the current view start. I also skip any record the view doesn't fully hold, which the view.Has check enforces. I reject boot sectors whose cluster size is not a power of two between 512 and 2 MiB, or whose record size is neither 1024 nor 4096. Bases are capped at 1024, so a source full of stray boot sectors can't grow memory without bound. I note the sizes of Kept and Boots before MatchRecords and FindBootSectors run and remember viewStart before pos advances. After each read I first feed the new boot sectors, then the new records, so a boot sector found in the same chunk still governs the records after it.

The UI sink also has to change. While a deep scan runs it should push the previews as rows and drop them once the read ends, or when the scan returns after being stopped. Only the final rows, or none at all, remain. The fake engine in the logic tests needs a way to emit previews per MiB and to stop partway through.

For the pass, the test should run several images (basic, quick-formatted, 1K records, wiped, two partitions, odd offset) through a sink that wants previews. It should check that the set of previews (caption, name, size, lost) equals the set of final rows, that the set is not empty, and that every preview arrives before the first row. On the UI side, the test should check that previews appear while the scan is running and that afterwards either three rows or none remain, with the count label updated to match.